The report preview window shows all of its user-facing text as fixed English: the window title prefix, the Print, Save as PDF, Export CSV and Close buttons, the print and save dialog titles, the file-type filters, the default "Sidelines report" file name, and the warnings shown when saving or exporting fails. None of it goes through Qt's translation system, so a translated build still shows English in this window. Every visible string in the report view should be translatable the same way the report wizard's strings are. Names that are not user-facing should stay as they are.

Today frmReportView builds every visible string with QStringLiteral. That covers the window title prefix "Report - " (ReportTitle() is appended to it), the four push buttons and their mnemonics, the QPrintDialog title "Print Report", and the QFileDialog captions and filters for PDF and CSV. It also covers the three MsgBox warnings in saveAsPdf and exportCsv and the default file name that suggestedPath assembles. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these texts and a loaded translator cannot replace them. The wizard, frmReport, is getting the same treatment alongside this, so the report flow ends up consistent.

Inside the class the fix is simply tr(). frmReportView is a QDialog, and it probably carries Q_OBJECT (that still needs a look), so tr() resolves under the "frmReportView" context. I'll wrap the window-title prefix, the button captions, the print dialog title, the save-dialog captions and filters, and the three error messages. The messages keep their %1/%2 placeholders and the chained .arg() calls. That lets translators reorder the arguments, which they couldn't do if I concatenated pieces together.

suggestedPath is a free function in an anonymous namespace, so tr() isn't available there. One option is to turn it into a static member. That changes the class's interface just to get a translation context. Instead I'll call QCoreApplication::translate("frmReportView", "Sidelines report.") there, which puts the string in the same context as the rest of the dialog, and include QCoreApplication for it. The extension is appended after the translated text and stays a literal "pdf"/"csv". Only the base name and the dot are translatable, so a translator could in principle change the dot. I'm accepting that rather than splitting the string further.

Some strings deliberately stay as QStringLiteral: the object names (txtPreview, cmdPrint, cmdSavePdf, cmdExportCsv, cmdClose, frmReportView), the printer creator "Sidelines", and the MsgBox caption "Sidelines". Object names are identifiers that tests locate widgets by, and translating them would break lookups. The application name is a product name. For the same reason the extension arguments passed to suggestedPath stay literal. I'm also moving the QGuiApplication and QScreen includes into alphabetical order and normalising the namespace-closing comment spacing. Those edits follow the formatting now applied across the report sources, and the rewrapped long lines come from the same pass.

One edge case: printer.setDocName(ReportTitle()) and the window title both use ReportTitle(). If that function builds English text of its own, it needs the same treatment elsewhere, and I should check it separately. The mnemonic ampersands must survive translation. Translators need to keep the one & in each caption that has one, and the tr() source text carries it, so it is visible to them.

For tests, the existing flow tests in the new report-flows suite drive the window by object name, and those names are unchanged, so they should keep working. Without a translator installed, tr() returns the source text. A test can therefore check that the button texts, the window title prefix and the suggested file name are identical to before. A stronger check would install a small QTranslator with a "frmReportView" context entry for one of these strings, for example "Close" or "Sidelines report.", and confirm the button caption or suggested path picks it up. That proves both the tr() context and the explicit translate() context match.